The edit session has no way to take a whole new sound onto the active patch, to keep a sound made elsewhere in the library, or to erase several library rows at once. The panel needs all three. A morph drag should be a single undo step that sends a dump only when the sound really changes. Each bred candidate that is clicked should be its own undo step and should be heard every time. A kept candidate should be stored, cleaned up and under a unique name. "Select duplicates" followed by Erase should remove every chosen row in one go, in order, and never the active patch's row.

Today the session changes the active patch in only a few ways: control by control through applyControl and moveControl, by evolving, or by activating a row. The library grows through saveToLibrary, newPatch and duplicateRow, and it shrinks one row at a time through eraseRow, which returns the row to select next. None of these takes a finished byte array for the active patch. None of them adds an outside PatchModel or removes a set of rows. Morphing, breeding and duplicate cleanup each need one of these, so I am adding four session operations and the tests that fix their behaviour.

For the morph drag I want setSound to work inside the gesture that beginFaderGesture already opens. It pushes no undo step of its own, so the whole drag undoes as one step, probably the one the gesture pushed. When the bytes equal the current sound it returns early and sends nothing, so a drag that sits still does not flood MIDI. Otherwise it replaces the data, runs onChange, sends one dump and announces patchReloaded. It also resets controlRun so that a later knob move starts a fresh run. The name and the stored patch stay as they are, so differsFromStored becomes true. trySound is different on purpose. A click is a discrete choice, so it pushes an undo step, but only when the sound actually changes, and it always sends, because clicking the same candidate again means "let me hear it again".

addPatch runs correctValues first, since bred bytes can go out of range; a level of 200 must be stored as 127. It then limits the typed name and makes it unique against the library, adds the patch, marks the library edited and returns the name it got. It neither sends anything nor changes the active patch. The returned name lets the panel report what was stored, for example "Brass b1 (1)" when the name is taken.

For eraseRows, calling eraseRow in a loop is tempting, but the indices shift after each removal and the caller's list would have to be reordered. Instead I sort and de-duplicate the rows and drop any that canErase rejects. That covers out-of-range rows such as 9 or -1 and the active patch's row. Then I rebuild the kept list in one pass, which keeps their order, and hand it to replacePatches. If nothing is kept, the library gets a single Init patch, as eraseRow does. The next row to select is the first erased index, or the last row when that index falls past the new end. It is -1 when nothing was erased, and in that case the library is not marked edited.

The tests need to fix each of these points. A drag over 100, 90, 90, 80 sends three dumps, gives one history entry, keeps the name Init and undoes back to the start. Two tried sounds give two undo steps even though three dumps go out. An added patch gets a unique, corrected entry, sends nothing and sets isModified. The erase test covers a mixed list with duplicates, the active row and invalid rows, then a request that only asks for the active row, then erasing past the end, and last an empty library refilled with Init.